Several test programs change process-wide state by hand: the temporary-directory variable for spill files, and the file-size limit along with the SIGXFSZ handler. Each does it its own way. Nothing is restored if the code in between fails or throws. The signal handler is reset to the default instead of to what it was before. On Windows the directory is passed as a narrow string, so some paths may not survive. I want one shared, reliable way for tests to make these temporary changes. The earlier state should always come back, so that tests cannot leak environment or limits into one another.

Today the POSIX version of the spill-file test reads TMPDIR and keeps a copy. It calls setenv, runs fill, then either restores the old value or unsets the variable. The Windows version calls _putenv_s("TMP", ...) with directory.string() inside EXPECT_EXIT. The spill-failure test lowers RLIMIT_FSIZE to 0 and ignores SIGXFSZ. It runs the logging and spilling threads under finishWithin, then calls setrlimit again and sets SIGXFSZ to SIG_DFL. The property-helper test has a near copy of that with a limit of 1000. If anything between the set and the restore throws, the process keeps the changed state. The signal is also never returned to whatever handler was really installed.

I'll move these into the shared test helper header as RAII types. ScopedVariable saves whether a variable existed and its value, and restores either one. ScopedTempDirectory sets TMPDIR on POSIX. On Windows it sets TMP through _wgetenv and _wputenv_s, so the path keeps its wide characters. An empty value removes the variable there. ScopedFileSizeLimit keeps the previous rlimit and the handler that std::signal returns, and puts both back in its destructor. I prefer RAII to try/catch around each call site because the same code is repeated across files, and a destructor covers every exit path. Windows has no per-process file-size limit, so that type exists only on POSIX, and the tests using it stay guarded.

In this file, the POSIX spill test has to declare the Stream first and assign it inside a block. That way TMPDIR is back to normal before the assertions run. This probably relies on Stream being a default-constructible handle, which needs a check. The spill-failure test wraps finishWithin in a block holding the limit, so the limit is lifted before the EXPECT_GE and EXPECT_EQ checks on available(). Once the helpers own them, this file no longer needs stdlib.h, sys/resource.h or csignal, and the header picks them up. The property-helper test gets the same treatment, with its two results captured inside the block.

The existing checks should keep passing unchanged. The spill file has no name and lives in the redirected directory, a save fails under the 1000-byte limit, and both streams keep all their data when spills fail. It would also help to confirm that after each scope TMPDIR, or TMP, is back to its earlier value or absent, and that the file-size limit is restored.